Saving as a worksheet copies its summary and alarm sheets from the on-screen summary and history alarm list models. The export should instead be built from the history data itself, while still listing the alarms with the same logger model and alarm-text setting that the history lists currently show.

Today `FillLists` fills the data list and the alarm list with a model and an alarm-text flag. It then forgets both. `ExportWorksheet` takes the summary and alarm lists as `QAbstractItemModel`s and reads their cells. To export straight from `HistoryDataSet` through Qt-free rows and columns, the export needs those two settings. Apart from the list models' private members, the presenter is the only place that knows which ones the lists were last filled with. I could re-derive them from the loaded file, but that would drift from what the screen shows. I could also reach into the list model's internals, but that would tie the export to the view again. So the presenter keeps a small record of them and exposes it through `Listing()`.

The edge case is `ListsHistory` being false: a two-channel model with neither channel shown. In that case `FillHistoryList` returns early and the lists keep their old content. The record must keep its old values too, so I update it only when `ListsHistory` holds. Before any fill it defaults to `SingleTemperature` with no alarm texts. `Measurements` and `FileCommands::SavePath` have to pass the record through. A test should pin that a fill with no channels shown leaves `Listing()` unchanged. It should also check that the exported alarm sheet matches the alarm list's cells.